The rule for which byte means silence (0x80 for 8-bit samples, 0 otherwise) is written out inline in several places across the sound code. These copies can drift apart. It should be stated once and shared, so that every path fills its buffers with the same silence.

In this file the expression `s.bits == 8 ? 0x80 : 0` appears twice, with the same logic each time. One copy is in `mixVoice`, where the span the cursor has already played gets blanked with memset. The other is in `fillSilence`, which clears both lock regions. The queue channel setup keeps its own copy when it sets `s.silence`. Each copy has to agree, because unsigned 8-bit data centres on 0x80 while wider signed data centres on 0. If one of them is ever changed alone, that path fills with a DC offset and clicks.

I am giving the rule one name, `silenceByte(bits)`, and calling it from all three places. I prefer this to caching a silence field on `LoopState`, because the queue state already does that and a second cached copy could still go stale. The helper keeps the current mapping exactly, so a test only has to pin down that `silenceByte` returns 0x80 for 8 bits and 0 for 16 bits. After that, a loop buffer filled by `fillSilence` should read back as that byte.